In the declaration window's summary grid, the first column holds the row titles, the longest being "Αριθ.Μαθημ.". That column does not size itself to its titles, so longer titles may be clipped or padded oddly. It should be wide enough to show every row title in full.

In TxDHLODH2F::BuildControls, SG1_ is filled with four row titles in column 0 and three column titles ("Υποχρ", "Προαιρ", "Σύν") across row 0, with the numeric columns set to right alignment. Nothing sets the width of column 0, so it keeps whatever default the grid uses. That default does not track the actual title text, and the Greek labels probably overflow it. I would rather size the column from the text than hardcode a pixel count. I loop over rowTitles, take the largest horizontalAdvance from SG1_->fontMetrics(), and call setColumnWidth(0, max + 12). The extra 12 pixels leave room for cell padding. This needs std::max, so <algorithm> has to be included.

Measuring with the grid's own font metrics means the width follows the font and DPI, which a constant would not. One edge case is a cell font that differs from the widget font. In that case the width would be off, so it is worth checking how SetCell renders text. A test should confirm that column 0's width is at least the advance of the longest title.